When a window of the program opens, the keyboard focus often lands on nowhere or on a button instead of the first input field. Users have to click or Tab before typing. Each window should, the first time it is shown, put the focus in its first field. A window that already put the focus in a field keeps it there.

Today the ShownWindows event filter does two things on every show. It assigns mnemonics through assignMnemonics(), and it makes working windows close on Esc unless they have their own. It does nothing about focus, so a new window keeps whatever Qt picks, often a button or nothing at all. I want this only on the first show, which I track with a window property next to kOwnEscape. A window that is hidden and shown again should keep the user's focus.

I replace the focus only when there is no focus widget or it is a QAbstractButton. A form that deliberately focuses a field stays as it is. The first field comes from walking nextInFocusChain(). It must belong to this window, be enabled, be visible to it, and accept tab focus. It must not be a button or carry a focus proxy. I expose it in the header because other code may want it.

The Esc logic is untouched. TForm4::ToolButton13Click gets an explicit DateEdit1->setFocus(), since that form enables its controls after the window is already shown. Tests should pin down: first show focuses the first field, a preset field focus is kept, a re-show is left alone, and disabled or hidden fields are skipped.